When a save dialog is given a name without a suffix, such as "site4" with a "*.json" filter, the suffix is only added after the dialog closes. The dialog therefore never asks about replacing the file, and site4.json can be overwritten without warning. The dialog should add the suffix first, so its "already exists" question names the real file. The automated tests cannot check this because scripted answers bypass the dialog. The tests need a way to type a name into the real save dialog, answer the replace question yes or no, and read back what the dialog asked.

This toolkit already has test hooks such as Ui_Simulate_Menu, which triggers a menu item directly. For file popups, FileSelectPopup takes a scripted answer and never opens the dialog. That is why the replace question has never been tested: in tests, the code that decides whether to ask never runs. Moving save dialogs onto a QFileDialog with setDefaultSuffix happens elsewhere. What this file needs is a way to drive that real dialog from a test.

The difficulty is that the dialog runs its own exec() loop, so the test thread is blocked inside FileSelectPopup. I arm a QTimer before the call, firing every 20 ms, and inspect QApplication::activeModalWidget on each tick. A small step counter, held in a shared_ptr because the lambda is copied, tracks progress. At step 0 it waits for a QFileDialog and its "fileNameEdit" line edit; that lookup probably holds only for Qt's own dialog, not a native one, so test runs need a look there. At step 1 it watches for a QMessageBox. It records the box's text and clicks Yes or No. On No the file dialog stays open, so step 2 rejects it. Once nothing modal is left after typing, the hook stops.

Every key press and click goes out through QTimer::singleShot(0, ...) rather than being sent inside the tick. Pressing Return may raise the question box. If I pressed it inside the tick, the box's loop would nest inside my timer callback and the next tick could not see it cleanly. As a guard, after 250 ticks whatever is modal gets closed so a broken case cannot hang the suite. Answering Yes resets that count, because the dialog then closes on its own. The timer deletes itself with deleteLater.

The recorded question sits in a file-scope std::string. It is cleared each time the hook is armed, so a case that asks nothing reads back an empty string. Ui_Test_Save_Question returns it for the test to compare. The test should cover four cases. Typing "site4" and answering No must cancel and mention site4.json. Answering Yes must return site4.json. "site5" must get the suffix and ask nothing. "notes.txt" must keep its own suffix. Finally, the old site4.json must still hold its original content.